The Windows utilities need to cover more before the next release. The setup program searches its own folder and the current folder for DLLs, so a stray DLL beside a downloaded setup can be loaded instead of the system one. System DLLs should load only from the system folder. Message boxes open wherever their owner sits, and callers cannot set one caption or one set of extra flags for all of them; every box should be centred on the screen. ColorFromText returns 0 on bad text, which cannot be told apart from a real 0. The kept Windows version should not depend on which thread asks first.

Today OSVersion fills keptVersion on its first call and sets a versionKept flag. The header rests on a promise that the setup driver calls it during start-up, before any worker thread exists. That promise lives in a comment, not in the code. I'd rather have the C++ start-up code fill it: keptVersion becomes a static initialised from GetOSVersion(), so the value is there before main. SetOSVersionForTest then only assigns the record, and the flag goes away. One thing still needs a look: whether any static initialiser in another translation unit calls OSVersion. If one does, it could run before this file's static is set, because the order between files is not fixed.

For the DLL search I want a single call the program makes first thing. SetDefaultDllDirectories is missing on older systems, so linking it directly would stop the program from starting there. I look it up in kernel32 with GetProcAddress and pass LOAD_LIBRARY_SEARCH_SYSTEM32; I write the value 0x800 with a comment, because older headers may not define the name. I also look up SetDllDirectoryA and call it with an empty string, which drops the current folder on systems without the first call. If kernel32 cannot be found, the function simply returns. Alongside it, LoadSystemLibrary builds the full path from GetSystemFolder plus the bare name and returns null when the system folder is empty, so it never falls back to a search.

AddBackslash now lives in config/wqPath rather than system/wqFileUtils. This file uses it for the temp folder and for the new library path, so the include switches to wqPath. The profile cache makes the same switch.

ColorFromText becomes bool ColorFromText(text, color), marked [[nodiscard]]. On success TextToInt writes the value; on failure I return what RaiseError returns. This relies on RaiseError giving false, which I should confirm in wqErrors. The header has to say that color is left untouched on failure; that holds as long as TextToInt leaves its output alone when it fails, which also needs checking. Every caller of the old one-argument form has to move to the new one, and nodiscard will flag any that ignores the result.

For message boxes I keep a title, the extra flags and a single hook handle. CentredMessageBox installs a thread-local WH_CBT hook and then calls MessageBoxA with the flags, MB_TASKMODAL and the given type. On the first HCBT_ACTIVATE the hook centres the window with CentreWindow, passes the call on, unhooks itself and clears the slot. Later activations, after the user switches away and back, leave the box where it is. If the box never activates, CentredMessageBox removes the hook after MessageBoxA returns. Because the hook lives in one slot, only one thread may show a box at a time, and the header has to say so. ErrorBox, WarningBox and QuestionBox fall back to "Error", "Warning" and "Question" while no title is set. I should check whether other code already shows its own boxes and could use these instead.

Tests should pin down several things. ColorFromText returns true with the right value for good text. It returns false, raises the "'<text>' is not a valid integer value" message and leaves color unchanged for bad text. OSVersion equals GetOSVersion() at start, and SetOSVersionForTest replaces the record and restores it. LoadSystemLibrary("version.dll") returns a handle, and RestrictDllSearch can be called without failing. The boxes need a manual check.